The document commands (New, Open, open recent, Save, Save As) work straight on the project and keep reaching into the editor window. They pull the texts out of the controls before saving and take the edition from the window's "Windows Version" setting. After New or Open they push everything back and clear the modified flag last, because filling the controls counts as an edit. That ordering is fragile, and the edition written to a file can differ from the one the texts are actually held in. The commands should hand a project to the open document whole, learn from it whether it has unsaved changes and which edition to record, and leave showing it to the window.

Today `DocumentCommands` holds a `BadgeProject&` and does all the bookkeeping itself. `save` and `saveAs` start with `collect()`, which calls `window_.collectProject()` and, when `window_.messageEdition()` has a value, overwrites `project_.edition`. `writeTo` saves `project_`. On success the caller sets `documentName`, clears `modified`, saves the recent entry and calls `showDocumentName`. `afterLoad` sets the name, calls `showProject` and `showDocumentName`, and clears `modified` last, because showing the texts marks the project edited in some windows. `newDocument` repeats that with `applyNewDefaults`. Even Open with nothing chosen calls `showDocumentName`.

The trouble is that the commands know too much about when the window touches the flag and where the edition lives. "Clear the flag after showing" is a rule every caller has to remember. The edition recorded on save comes from a combo box rather than from whatever the document knows about its texts. Loading also goes straight into `project_`. I would rather read on top of a copy, so that fields the file does not carry come from the current project and a `NotRead` result leaves the open document alone.

So I give the commands an `OpenDocument&` instead. They ask it for `project()` and `modified()`. They hand it a whole project with `replace(project, edition)` after New or a successful load. When a write has succeeded they tell it `saved(path, edition)`, and they ask it for `editionToRecord()`. The window side then decides how to show a replaced project and what its flag means. I considered keeping the show calls and only moving the edition logic, but that leaves the ordering hack in the commands, and the edition question cannot be answered well without knowing the texts anyway. The edition for a new project comes from `window_.newDocumentEdition()`.

Some details need care. `writeAs` builds one `written` copy with the recorded edition and uses it for both the first attempt and the read-only retry. It only calls `saved` once a write succeeds, so a refused or failed write leaves name and flag untouched. In `save` I keep a const reference to the document's name for the dialog. `target` is a copy, though, so whatever `saved` does to the name cannot disturb `recent_.save(target)`. `load` passes along the edition read from the file, which may be none for documents written by older programs. Cancelling Open still saves the current name to the recent list, but no longer asks the window to show the name. The `needsSaveDialog` and extension handling stay as they are.

The header's class comment and private section change with this. `DocumentWindow` probably loses `showProject`, `showDocumentName` and `messageEdition` and gains `newDocumentEdition`. The window, or something it owns, has to implement `OpenDocument`, and whether the new `safe_save.h` include is used here still needs a look. For the unit tests I use a plain fake document with `content`, `changed` and a `saves` counter, and the scripted window no longer counts refreshes. The window-language tests move onto a shared editor-window fixture, since they exercise the real window's edition handling.

The tests should pin down several things. A first Save asks for a name proposing "untitle.bge", clears `changed`, writes bytes equal to the project's, adds the recent entry and counts exactly one save. A second Save writes to the same file with no dialog. The recorded edition should be the one the document reports. The read-only path should retry with the same content. A failed write should not count as a save. A load that reads nothing should leave the document as it was. New should use the window's new-document edition.